The steady-state tests reach straight into the simulator's internals. They read and write public fields for the fired-action count, the run status and the process exit status, and check that the boundary heap is cleared. One test goes further: it builds the boundary and batch-count heaps and the data packets by hand and calls the batch check directly. This ties the tests to layout the simulator is about to lose as it splits into smaller parts. The tests should check the same steady-state behaviour through the simulator's public accessors. The stopped-run case should be driven by a real manager quit, not by staged state.

Right now the steady-state tests treat `SimulatorClass` as a bag of public fields. They compare `sim.ActionsFired` and `sim.RunStatus` against `SimulatorClass::Stopped`, and they check `BoundaryHeap` is null after a run. The "no steady-state variable" case reads and resets the static `SimulatorClass::ExitStatus`. The simulator is being broken up: the firing loop, the run progress, the output drain and the exit status each go behind their own owner, and `SteadyStateSimulation` now reaches them through `loop_`, `progress_`, `drain_` and a process-wide exit status. The tests have to follow. The fired count comes from `Loop().ActionsFired()`, the status from `Progress().GetStatus()`/`SetStatus`, and the exit status from `ProcessExitStatus::Value()` and `Clear()`. The header includes change with them: the heap and data-packet headers go, and the exit-status header and the output test support come in.

I drop the `BoundaryHeap == nullptr` check instead of finding a replacement. Whether the heap is freed is a private detail of the loop. The run's outcome is covered by the fired count, the reports and the stopped status.

The real problem is `AStoppedRunDropsObservationsWithoutRoom`. It set up a `Heap<double>` of boundaries and a `Heap<int>` of batch counts by hand and made two packets with `CreateDataPacket`. It forced `RunStatus` to Stopped and `CurrentTime` to 25, then called `CheckCompletedBatches` with its own count arrays. After that it inspected `DrainCounter`, the heap tops and `PVs[0]->CurrentStartTime`. None of those handles survive the split, and keeping them public just for this test would undo the point of the split. I could add a test-only hook into the batch check, but that only moves the coupling somewhere else.

Instead I drive the case end to end. I open a loopback manager pair and queue the quit byte (`\x02`) on the client before the run starts. I build the run with `SimulatorBuilder`, steady-state type 0, report size 2, and the manager on the server end with a 2000 timeout. The model ticks at 9 and then at 109, with a window of 10. Before the second tick fires, ten windows close at once. With room for only two observations, the third window forces a report. At that report the manager's quit is read, and the run becomes stopped. The remaining windows still close and slide, but observations that find no room are dropped and nothing more is reported. That covers the same behaviour the staged test aimed at, with a real stop.

The test should pin several things down. Stdout is exactly "SOCKET::Quit\n". The status ends Stopped. `ActionsFired` is 2, because the tick at 109 still fires after the check. The variable's current start time, read through `getCurrentStartTime()`, is 100.0, which shows the windows kept sliding past the stop. The only report is `{{0, {1, 0}}}`: the first window holds the tick at 9 and the second is empty. Finally, the manager client gets a 10-byte reply to the quit. One edge case matters: the quit byte has to be queued before the run, so that it is waiting when the first report checks the link. Otherwise the run would depend on timing.

The other tests keep their scenarios and expected values; only how they read the state changes. The absorbing-state case still expects 4 firings, the same message and one report of `{2}`. A run stopped before it starts still reports nothing. The model with no steady-state variable still stops with exit status 1, and I clear that status so later tests are not affected. I also rewrap the long lines to the narrower width the neighbouring test files now use.